When the program runs from a USB stick and the stick is pulled out and plugged back in while the window stays open, the program keeps working against the old, vanished file system. Saves and reads no longer reach the files that are actually on the stick, so the user's changes are lost. Each command should find the program's folder again before it reads or writes. If the mount point is empty, it must not be taken for the folder. Once the stick is back, paths already handed out should lead to the files now on the stick.

Today QtProgramFolder settles its folder once. It keeps the canonical location as bytes in m_location and holds a descriptor in m_fd, and the paths it hands out probably lead through that descriptor. That is why a detached stick keeps answering from the old file system. It is good that nothing goes to a bare mount point, but nothing ever moves to a remounted stick either. The cause is that nothing in ProgramFolder lets a caller ask for the folder to be looked up again.

I want a recover() on ProgramFolder, and each window command should call it before touching its files. Re-resolving the path on every access would be simpler, but it would happily follow an empty mount directory and write records there. So the Qt implementation has to confirm the candidate really is the program's folder before it switches. The test that it is the folder is that the program file is present there. To make that check, QtProgramFolder must remember the program's file name, so it gains m_programName next to m_location. The constructor is given the program path (stick/sitewarden), and the folder is its directory. FakeProgramFolder needs its own recover() so the window tests can turn a link to another directory. The window test should then show that adding a site, saving an email and editing the default user id all land in the new place and leave the old one untouched.

Edge cases. After a lazy unmount the old file system lives on as long as a descriptor is open, so I must not treat a readable old folder as proof that nothing changed. If the mount point exists but the program file is missing, recover() keeps the old folder. Only when the program file reappears does it switch.

The new QtProgramFolder test mounts a tmpfs on a directory, which needs privileges, so it skips when mount fails. It writes Email.dta and the program file, opens the stick directory, detaches the mount and calls recover(). A path handed out earlier must still read "old", because an empty mount point is not the folder. It then remounts, places new files and calls recover() again. Writing through the same earlier path must land on the new mount, and the old file, read through the saved directory descriptor, must still say "old".